When two factions each have many shots in flight, the shot-against-shot contact pass wastes time. It visits every pairing of their shots, even though a pairing where neither shot can be destroyed has no effect. On busy frames this cost grows with the product of the two lists. The pass should skip that wasted work while giving exactly the same results, in the same order.

Today ShotsAgainstShots loops over every faction pair i<j. For each live shot a in faction i, it walks all of faction j's shots and only then discards the pair when neither is destructible. For the common case of two indestructible volleys, that is a full nested walk that does nothing. My plan is to build, once per call, a per-faction list of the destructible shots, kept in list order. When a is not destructible, the inner loop walks faction j's destructible list. When a is destructible, it still walks the full list. The existing checks stay in place, so the result and the order of visits match the old loop.

This relies on IsDestructible never changing during a shot's life, which I should confirm. Shots erased mid-pass still appear in the snapshot, but the m_bErased check skips them. A test should pit a destructible shot and an indestructible shot against mixed volleys. It should confirm that the same hits and erasures happen as before, including when a shot is erased partway through the pass.